A verify run over a very large folder can report millions of changed, deleted or new files, and the results page keeps every one as a separate entry with its own string. Memory use then grows far beyond what the paths themselves need, and it stays high for as long as the result is on screen. The results should be held compactly. The page must still show exactly the same headings and lines, and copying to the clipboard must give exactly the same text: every path and digest as it was found, including odd names and digests that are not hexadecimal.

Today the page builds its groups as plain lists of `cFileHash::Finding`. `collectGroups` takes `result.changed`, `result.deleted` and `result.added` from the run result. It also builds three local lists for unreadable entries, links not followed and entries outside the check file's folder. Each of those entries is a path or message paired with an empty digest. `ResultLines` takes a list of these lists and walks every finding once to add up `m_length`. `clipboardText` walks every finding and writes the digest, a tab, then the path, or just the path when the digest is empty. With millions of findings, each path is a separate heap string. The old core comment admits the cost: it copies each path into its own allocation so that the check file's buffer can be freed.

The core's result lists are becoming `cFileHash::FindingList`, a compact container of paths and digests. The test for it shows how it behaves. It keeps paths across many blocks, hands back exactly what was added, and a copy shares the data until either side appends. It offers `append(path, digest)` as well as appending a `Finding`, `pathLength()`, `value(i)`, and a sequential `Reader`. Because the run result now carries that type, this file has to follow. `ResultGroup::findings`, the lambda in `collectGroups`, the three local lists, `ResultLines`' constructor and member, and the `groups` list in `showResult` all take the new type. The wording test that builds a fake result switches too.

There is an easier route the code itself suggests: convert the compact list back into a `QList<Finding>` at the page boundary. That would bring back the per-path allocations, the very memory this work exists to save, so I keep the compact form all the way into the view. Copying a group into `m_resultGroups` and then into `groups` should be cheap, since copies share their data.

For reading, I avoid indexing one finding after another. The store probably rebuilds each path from the one before it, as the old `PathLog` did, so `value(i)` in a loop would likely cost far more than a forward pass. `clipboardText` therefore walks each group with `FindingList::Reader`, calling `next()`, `digest()` and `path()`. It keeps the same rule: an empty `DigestText` gives no tab, otherwise its `text()` comes first. In the constructor, the per-finding sum becomes a single `pathLength()` call per group. The rest of `ResultLines`, the part that hands out single lines by number, still needs a look. It may be reaching into groups by index in a way that is slow on the new container.

For the entries built here, I append the message or path with an empty `QStringView()` as the digest. That matches the old `QString()` and goes through the core's `DigestText::parse`, which now takes a view and returns `Form::Empty` for empty text. The line-break wording and the " (detail)" suffix for skipped entries are unchanged. The choice between `links` and `unreadable` stays as it is. `add` still skips empty groups through `isEmpty()`, so the headings that appear do not change.

The test should pin down the round trip. Every path must come back exactly: bytes that are not UTF-8, lone or reversed surrogates, BOMs, NUL characters, the empty path, and one path far larger than a block. Every digest must come back in its own form: lower, upper, mixed case, non-hex, the wrong length, and empty. This should hold across tens of thousands of entries, for both ways of appending, with `size()` and the summed length agreeing, and with a copy not seeing later appends. On this page, the clipboard text and the headings from the wording cases should stay identical to what they are today.